The local cache checks its root directory when it is created, but afterwards it finds every entry by opening the root's path again. If the root is renamed or replaced later, or the process changes directory while using a relative root, the cache reads and writes somewhere it never checked. The two-character level directories under the root are also used without any check of who owns them or who may write to them. The cache should keep working on the directory it checked at creation, and it should refuse level directories that are not the root owner's alone.

Today `LocalCache` keeps only a `std::filesystem::path`. `entry_dir` opens `root.c_str()` with `O_NOFOLLOW` on every call, then reaches the two levels with `openat`. This means the ownership and mode checks made in `create` apply only to whatever the name pointed to at that moment. A relative root is resolved again against the current working directory on each call. The level directories are opened or made with `mkdirat`, but their owner and mode are never checked, so a level that group or others can write is used as if it were private.

I want the cache to open the root once in `create` and keep that descriptor. The helper `open_private_dir` with `OursUnwritable` does the checks on the opened directory and returns it. I will store the descriptor in a `Root` value together with the absolute path, which is used only for messages and for `root()`, and the owner uid. `entry_dir` then starts from `root.fd` and never opens the path again. I considered re-stating the path on every call and comparing it with the original, or canonicalising the path once. Both still follow a later rename and leave a window between the check and the use, so holding the descriptor is the simpler answer. After each level is opened, `check_private_dir` runs against the stored owner. The lambda that builds the level's path runs only on failure, so the normal path builds nothing.

Because the class now holds a descriptor, it becomes move-only. A moved-from cache has fd -1, so its `openat` calls fail and surface as Io, which matches the header comment. The descriptor is opened with `O_CLOEXEC`. Errors from `entry_dir` change from a bare errno to `PrivateDirError`, using code 0 for a refused level. `absent` treats a refused level as empty for reads, and `put` has to turn the refusal into a Cache error that names the level and the rule, and log a warning. `create` now takes a const reference.

Tests should cover several cases. After renaming the root and putting a new directory at the old name, puts and gets must still reach the original directory. With a relative root, a `chdir` must not redirect the cache. A level chmod'ed to be group-writable must give no entry on get, and a Cache error on put. A moved-from cache must fail with Io. `root()` must return the absolute path.